Every test in the connection suite repeats the same setup: make a canvas, clear it to white, connect a fresh network client to the local listener, then wait up to two seconds for the listener to accept. The copies have already drifted: one test never clears its canvas. The wider test code is being tidied so shared setup lives in one place, and this suite should match. Each connection test should get the same starting state from a single description of it, and keep checking exactly what it checks today.

Today the ConnectionTest fixture holds a Listener, plus a helper near the top that ends by returning done(). Each test body repeats four steps: assign the global canvas a new Canvas of some size, call canvas->clear(), call client.connect("127.0.0.1", listener.port() cast to Uint16), then call listener.accept(2000) to get a Peer. The sizes differ: 300 by 300, 64 by 64, and 301 by 203 for the session test. The session test keeps that size in its own w and h constants because it later checks row pitch against them.

The copies are not identical. ReadsAtMost1024BytesPerPoll creates its canvas but never clears it. That test only queues a long unfinished comment line and counts how much one poll consumes, so the canvas content probably doesn't matter. Still, it is an accidental difference, not a deliberate one. The first test also calls EXPECT_TRUE(client.online()) between connect and accept, while the others skip that check.

I'll add one protected fixture method. It takes the client by reference plus a width and a height. It builds and clears the canvas, connects, and returns whatever listener.accept(2000) returns. The timeout and loopback address stay exactly as they are. The comment on it will say the canvas is fresh and white, nothing has been polled, and the peer is not ok if none arrived within two seconds. Each test keeps its own ASSERT_TRUE(peer.ok()), so a failed accept is still reported at the test that cares.

I'm leaving the NetworkClient in the test body rather than making it a fixture member. Each test declares it on its own stack and drives polls on it directly, so its lifetime stays visible in the test. A member would also change destruction order relative to the listener and the fixture's cleanup, and I'd want to look at that before relying on it. I'm also not moving this into SetUp. The canvas size differs per test, and SetUp has no arguments to carry it.

The first test's online() check now runs after the accept instead of before. Going by the test's own comment, the handshake is written during connect without any polling. So the client should already be online once connect returns, and an accept by the peer should not undo that. The check should still hold, but it is the one behavioural reordering here and I'll keep it in mind. The 1024-byte test now gets a cleared canvas like the rest; that should not affect a test that only looks at bytes consumed.

Nothing outside this file has to change for this. The other test files are moving to shared display and panel fixtures and a common PNG reader in the same spirit. What needs pinning down is just that every connection test still passes with identical assertions. That covers the immediate handshake, line splitting, the 1024-byte cap per poll, the final pixels and PNG, and hostile lines leaving the client drawing. No new expectations are added; the aim is only that all tests share one starting state.